Zarvok shows all of its user-facing text in English only. This covers the document's title for a new file, the messages explaining why a file cannot be opened or saved, the menus, the About box, the file dialogs, printing messages and the command-line errors. These are fixed strings, so there is no way to ship a translation or show the program in the user's language. Every string the user can see should go through translation, grouped by where it appears, so translators can work on them. The English text should stay as it is when no translation is installed.

In the document class every fixed message is a QStringLiteral. OnNewDocument sets title_ to "Untitled". OnOpenDocument fills the error with fixed English for an empty path, a folder, and something that is not a regular file. OnSaveDocument does the same for an empty path and for EEXIST, and save_refusal builds its two explanations the same way. None of these strings can be translated at run time. The rest of the app has the same problem: the main frame's menus and dialogs, the About box, the print view, and the command-line messages in main and InitInstance.

The fix is to route each string through the shared helper tr_text(context, text) declared in app/language.h, with a context per area. Here the context is "Document". Elsewhere it is "Menu", "Files", "About", "Print" and "CommandLine". The document class is not a QObject, so QObject::tr is not available to it. A free function that takes an explicit context lets the same call work in plain classes, in dialogs, and even in main before any object exists. It also keeps the context names stable for the translation files. In save_refusal the %1 placeholder stays in the source text and .arg(title_) is applied after translation. That way translators can move the file name within the sentence. Where an error comes from reason(err), the OS text, I leave it untouched.

The other areas need matching work. Strings stored as const char* constants, like the About box's version and legal lines, have to be marked with QT_TRANSLATE_NOOP so the extraction tool finds them, and then translated where they are displayed. Command-line messages that used printf formatting have to become %1/%2 arguments, so a translation can reorder them. The file name is decoded from the local 8-bit encoding. main has to install the language right after QApplication exists and before InitInstance, so that early messages are already translated.

One edge case is the "DISPLAY is not set" message. It is printed before QApplication exists and so before any translator is installed. tr_text must still return the English source text there, which the message handling in main depends on. I also reflowed a few long literals while wrapping them. Their words stay identical, but the source string is the translation key, so I have to check that the text is byte-for-byte the same apart from line breaks. The "Zarvok" message-box captions remain literal, since that is the program name.

A test should check two things. First, with no translation installed, OnNewDocument still gives the title "Untitled". Second, OnOpenDocument on a directory and on an empty path, and save_refusal in both states, produce exactly the existing English sentences with the title substituted. Ideally a test also loads a small translator for the "Document" context and confirms that the translated text shows up.